The program's folders (program, data, shipped data, libraries, results, XDG config/state/cache, developer folders) are passed around as plain strings. Each is expected to end in '/', and callers build file paths by gluing strings together, such as the library folder plus "PrtDll/". One folder that lacks its slash quietly produces a wrong path, and every file-system call has to convert the string first. The folder-deciding and data-seeding interface should carry real file-system paths instead. Folders must still end in a separator, because messages and the diagnosis report show them that way.

Today `Folders` holds every folder as a `std::string`. The header comment says each one carries a trailing '/', except `settingsDir`, which may be empty. The XDG helpers, `isInstalledLayout`, `decideFolders` and `seedDataFolder` all take or return strings. In the source, `homeDir`, `xdgHome` and `prefixOf` enforce the trailing slash with `withSlash` and `joinPath`. The diagnosis output glues `f.libraryDir + "PrtDll/"` onto the library folder and prints the other members directly. `prefixOf` already builds an `fs::path` internally, only to turn it back into a string.

So the trailing-slash rule exists only as a comment and as a habit of calling `withSlash`. If any folder is produced without it, concatenation fuses two names into one and nothing reports the error. The types give no help either: a string that names a folder looks exactly like any other string. I want every member of `Folders`, and the parameters and results around them, to be `std::filesystem::path`. Joins then go through `operator/`, which places the separator correctly whether or not one is already there.

I could keep strings and make `withSlash` stricter, but then concatenation remains the normal way to build paths. I could also store folders without a trailing separator and add it only when printing. That would alter user-visible text in many places and break the diagnosis lines that show `/usr/share/vexa-utility/files/`. Instead I keep the convention and express it with paths: `fs::path(x) / ""` adds a separator only where one is missing. As I read the append rule, a path whose filename is already empty gets no second separator, so the operation is idempotent. I will write that down next to `homeDir`. The header comment should now name both `developerDir` and `settingsDir` as the folders that may be empty, since an empty value carries meaning for each of them.

Edge cases. A `$HOME` with or without a trailing slash must give a single separator. A relative or empty XDG variable must still fall back to the default below home. When there is no home at all, the fallback stays "/tmp/". In `prefixOf`, `exeDir` may or may not end in a separator, and the existing `filename().empty()` check handles the trailing case. Empty `developerDir` and `settingsDir` must stay empty and not turn into "/". In the diagnosis output, I will call `.string()` explicitly for both the JSON and the text. Handing a path straight to the JSON library is probably not what I want, and explicit conversion keeps both outputs as plain strings. The library folder becomes `(f.libraryDir / "PrtDll/").string()`.

Other code has to move with this. The definitions of the XDG helpers, `decideFolders` and `seedDataFolder` need the new signatures. `stampOf` and `readManifest` should take paths too, while manifest entry names stay strings. The developer-mode header has the same problem: `markerFolder`, the marker paths, the developer base and log folders, and the `DeveloperMode` constructor and accessors should all become paths, with the same "ends in a separator" rule. Other callers that concatenate onto these members will stop compiling, and each of them needs a look. I also need `#include <filesystem>` in the header.

Tests should fix in place several behaviours. An absolute `$XDG_CONFIG_HOME` comes back ending in exactly one separator, and a relative value falls back to `$HOME/.config/`. `$HOME` given with and without a trailing slash produces the same result. `isInstalledLayout` is true for an exe folder named `bin`, with or without a trailing separator. `decideFolders` keeps empty `settingsDir` and `developerDir` where it did before. The diagnosis text and JSON still show the same folder strings, including the `PrtDll/` suffix. `seedDataFolder` still creates and seeds the data folder when it is given path arguments.